When a run is killed after it has made a folder, the next run does not know that the program made that folder. It treats the folder as if the user had made it. A later removal by the record then never takes it, even once it is empty, and the folder stays in the project for good. Folders the killed run made, and that still stand as it left them, should count as the program's at the next run. A folder the user made, or put there since, must stay the user's.

Right now `RunJournal::takeOver` carries forward only files and links. It reads "placed", "claimed" and "writing" lines and applies what the killed run left to the `FileList`. Nothing in the journal says that a step created a directory. After a kill, a folder that a copy or a configure step made looks exactly like one the user made before the run. The work on user-made folders makes this matter more: a folder the list does not hold is now kept as the user's and left by Keep Data. So a killed run's folders would be kept forever.

I want the journal to record folders in two stages, the same way it does for files. Before the folder is made, it writes a "making" line with the path. Once the folder exists, it writes a "made" line with the folder's `st_dev` and `st_ino` from an `fstatat` taken with `AT_SYMLINK_NOFOLLOW` against the holder descriptor the writer already has. The device and inode let the next run tell this folder apart from one the user removed and recreated at the same name. Comparing times or contents would not do that for a directory. I add `noteFolder(stage, path, holder)` to `RunJournal`. `JobImpl` wires it through `setFolderJournal` next to the placements journal and clears it afterwards. `FileList` still needs a look, so that it calls the folder journal with `Writing` before each mkdir and `Written` after it, passing the holder fd.

During `takeOver`, folder lines are collected by path. The last line for a path wins, and first-seen order is kept, so parents are handled before children. In `takeOverFolders` I reach each folder from `m_root` with `Fs::openBelow` and then stat the last component without following links, so a symlink that now points somewhere else is never taken as the folder that was made. With a "made" line, the device and inode must match. With only a "making" line, the run was killed between the two, so it can have placed nothing inside yet. In that case I take the folder only if it is empty, using `holdsEntries`. A folder that passes is recorded untagged: `add` if the list lacks it, `clearHash` if the list holds it, because it is now the program's as a folder whatever was recorded there before. Its "made" line is rewritten into the new journal with the current identity, so a second kill keeps it.

There are edge cases. A journal that came with a copy of the project describes another folder's inodes, so folder lines are skipped unless the journal is `ours`. Only the contents of a copied folder can tell anything, and file handling already covers those. Empty paths are ignored, and paths outside the project are ignored through `FileList::isInsideProject`. Malformed lines are skipped: wrong field counts, or a device or inode that is not a number. Older journals contain no such lines and behave as before. If the root cannot be opened, nothing is taken, which is safer than guessing.

I considered letting the writer add the folder to the list at creation time. A kill loses the list, though, and only the journal survives. I also considered taking every empty folder at a recorded path, but that would claim one the user made after the kill. The identity check avoids both problems.

Tests should pin down several cases. A kill after a folder is made leaves it untagged in the list, so a removal takes it once it is empty. A kill between "making" and "made" takes an empty folder but not one that holds entries. A folder replaced since, or a symlink standing at the path, stays the user's. Folder lines in a copied journal change nothing. A second kill during the takeover run still finds the folder carried in the new journal.